When the editor starts, the picker windows and the windows that only they open are never built. These include the note gate times picker, the small piano, the controller picker, the values picker, the drum kit window, the channel picker, the controller-init dialog, the track tools and the long piano. As a result, Settings → MIDI controller init settings and Windows → Track edit do nothing, the controller and keyboard pickers cannot be used, and the shipped drum kits never show up in the fader window's note menu. These windows should be created at start-up in their place in the creation order, wired to the shared model, and torn down cleanly.

At present the window set builds its windows in the order of the creation table, and every step is a small function that calls set.Add. The table still holds comments for the windows that are not built yet: NoteGateTimes, Piano1Form, Controller1Form, Values1Form, DrumkitForm, ChannelForm, InitCtrlForm, TrackEditForm and LongPianoForm. Because of this, the globals for those windows stay null. The menu entries that would show them, and any picker call that needs them, have nothing to act on. The set gives its windows only a DeviceContext and a command registry.

These windows need more than the context. They take a dispatch, refresh hooks, a PickerWindows that can launch them modally, the fader popup menus, track operations and a random source. No single window should own that bundle, so the set gets a PickerSupport, built from the context right after it in Create and exposed as Pickers(). PickerWindows now starts with empty PickerForms and hands them out through Forms(). That lets each creation step fill its own slot (timeCodes, controllers, values, drumkit, channels, trackTools, piano) as the window is made. I considered building all picker windows first and passing a full PickerForms to the constructor, but that would break the single ordered table that every other window follows. Filling the slots late fits the existing pattern.

Order matters. Each window joins at its place in the table, so the picker slots are filled in that sequence. A window that holds a PickerWindows pointer does not need its peers at construction, only when a pick runs, and by then start-up is over. InitCtrlForm and TrackEditForm take &pk.Windows for exactly that reason. The drum kit step is the odd one. It builds its kit menu into the fader popup's NotesPopupMenu, and it also builds into PatternParameterForm's StepNotesPopupMenu, but only if that window exists. PatternParameterForm is still a comment in the table, so this step must check for null. The tag lambda also re-checks the global, so the menu stays harmless later. The kit folder is ProgramPath() plus "Drumkits/", which relies on Create having already normalised the trailing slash.

TrackEditForm wants a random source as a callable that returns a uint32_t. I wrap the shared generator in PickerSupport by pointer instead of copying it, so every draw advances the one engine. Lifetime also matters. In DestroyAll the windows go first, popping entries and clearing their globals, and only then do pickers_ and context_ reset, in that order. Windows that hold references into the pickers or into the model must never outlive them, and PickerSupport itself refers to the context.

Outside this file, several things change too. The header gains a forward declaration and a unique_ptr member. PickerWindows gains the trackTools slot and also implements PatternPickers, the interface the step editor and the track grid call. Its entry points map kPickAdvance to 1 and any other result to 0, and it offers closing the time picker and showing the track tools. The new includes pull in each window's unit.

A started-editor test should check three things. First, triggering the controller-init menu item shows InitCtrlForm without it being modal, and picking controller 110 from the controller grid moves the pair of init values to 104 and 127. Second, opening track edit from the Windows menu and clicking the long piano sets MinNote, with a click above the set maximum changing nothing. Third, a kit placed in the Drumkits folder shows up in the fader note menu, and choosing an instrument there writes its note.